Two problems in the card window's edit mode. A phone number, email or other grid entry that is still being typed when the user presses Ctrl+Enter is lost: the card saves without it, because the typed text is never taken from the cell first. Also, under a large desktop font such as 14 pt, the Add and Remove button captions in the grid sections get clipped. Ctrl+Enter should save exactly what is on screen. Every label, button and frame caption should fit at that font size. The Tab order through the sections should be pinned down so later layout work cannot break it.

Today `EntryGrid::Rows()` walks the `QTableWidget` items and reads their text. While a cell is open for editing, Qt keeps the typed text in the editor widget until the delegate commits it. That normally happens when focus leaves the cell. Ctrl+Return fires the save shortcut without moving focus, so the save reads the item's old contents and drops the half-typed number. The existing Ctrl+Enter test fills the phone cell with `Cell(2, 1, ...)`, which writes the item directly, so it never covers this path.

I could commit the editor in the frmCard save handler or force a focus change before saving. But `Rows()` is the one place the grid is read, so every caller benefits if the fix lives there. `commitData` and `closeEditor` are protected on `QAbstractItemView`, so I need a small `QTableWidget` subclass with a `CommitOpenEditor` method. `EntryGrid::Create` has to build that subclass, and the `Table()` cast has to return it. The method must do nothing unless the view is in `EditingState`, and must only act when `indexWidget(currentIndex())` returns an editor. It should close with `NoHint`, so no edit opens in a neighbouring cell. `Rows()` is const, but it only touches the widget through a pointer, so that is acceptable.

For the captions, the section Add/Remove buttons are 300 tall at top 1455. At 14 pt that is probably too short for the text. I will make them 330 tall and start them at 1440. That keeps them under the grid, which ends at 1410. They stay inside the frame, which still needs a check against each section's frame height.

In the test, I move the phone steps after the Return in the notes. That way the new phone cell is still open when Ctrl+Return arrives. The test marks the row preferred first, then types the number into `grdPhone`. The later expectations on the saved phones then cover the commit. A new test picks a 14 pt "DejaVu Sans" theme font and opens a card for editing. It starts from `cmdClose` and asserts the full 31-stop Tab cycle, from `picPhoto` through the name fields, each grid with its Add/Remove pair, the dates, `lstMore`, and Save/Cancel/Close. It then collects every Label, CommandButton and Frame whose caption does not fit, and expects that list to be empty.